Clicking a column header in the archive list does not reliably sort the list the way the list's own sort state says, and the sort arrow can disagree with the order actually shown. The toolkit grabs header clicks for its own sorting and its own drag-to-reorder. Header clicks should sort the list by that column, toggling between ascending and descending, with folders kept before files in both directions and the arrow matching. Users still need a way to reorder columns, ideally from the header's right-click menu. The new order must be kept in the saved header layout.

Right now MakeColumn creates every column with wxDATAVIEW_COL_RESIZABLE, wxDATAVIEW_COL_REORDERABLE and wxDATAVIEW_COL_SORTABLE. With SORTABLE set, wxDataViewCtrl runs its own sort on a header click, and REORDERABLE lets the native header start a drag. Either one takes the click before the list's own sort handling gets it. The list keeps its own sort state (column and direction, folders first) and shows it through ShowSortIndicator. So the toolkit's sort and the arrow can drift apart from what the list really did. The fix is to build columns with only wxDATAVIEW_COL_RESIZABLE, so header clicks reach our handler and the list's sort is the only one. I'll leave a short comment there so nobody adds the flags back.

Dropping REORDERABLE takes away drag-to-reorder, which users depend on. Rather than try to keep dragging and filter clicks somehow, I'll add "Move Column Left" and "Move Column Right" to the header context menu in OnHeaderRightClick, next to the Alignment submenu. Each is enabled from GetColumnPosition(clicked): Left when the position is above 0, Right when position + 1 is below GetColumnCount(). Their ids follow the existing alignment ids in the enum. The alignment ids are wrapped in WindowCommandId(...), but I'm writing the new ones as the raw number minus 0x8000. I should check that this gives the same kind of value, so that the chosen-id comparisons and the ToggleColumn fallback still separate them correctly.

The new MoveColumn(kind, step) looks up the column with ColumnOfKind and returns early if it is missing or if the target position is out of range. wxDataViewCtrl has no portable way to move a column, so I'll rebuild it. First I store its current width in ListViewColumnTable()[kind].width through ToDIP, so the user's resize isn't lost. Then I delete the column and insert a fresh MakeColumn(kind) at the target position. After that, TakeColumnLayout captures the new order and ShowSortIndicator puts the arrow back, because the new column doesn't carry the sort mark. MoveColumn also needs a declaration in the header so tests can call it.

Tests should check two things. First, after moving COL_COMPRESSED one place left and calling SaveColumnState(true), headerOrder has it at index 1 with COL_ORIGINAL at index 2, and LoadColumnState returns the same order. Second, a simulated mouse click on the Name header sorts the list. The first click should give descending order and the second ascending, with ListSortState, the column's IsSortOrderAscending and the first and last names all agreeing, and folders before files both times.